While decoding in chunks, the decoder keeps the whole decoded PCM of the previous chunk just to compare the next chunk's overlap against it. For large chunks that is a lot of memory held for no reason. Only the small tail needed for that comparison should be kept.

Right now, after a chunk's PCM (past its lead) goes to FSink, the whole pcm vector is moved into FPrevious. The only later use of FPrevious is probably the next chunk's check: its first CheckFrames frames are decoded again and compared against the end of the previous output. So a whole chunk, about DefaultChunkFrames frames of samples, stays alive when only the last couple of frames matter. I'll copy just that tail instead of moving the whole buffer.

The tail size is CheckFrames frames times the largest per-channel frame size, 1152 samples for any layer and version, times two channels at most. I clamp it with std::min against pcm.size() so a short final or tiny chunk still works. The comparison code that reads FPrevious needs a look: it must index from the end and not assume FPrevious is as long as a whole chunk. A test should decode in several chunks with mono and stereo input and with a short last chunk, and check that the output matches a single-pass decode.